One-line function bodies such as isIgnored, isDigit, roundHalfEven and intDown are squeezed onto a single line. This does not match the formatting used in the rest of the codebase. Reformatting should make them consistent so the formatter stops flagging them and reviews only show real changes.

In this file, isIgnored, isDigit, roundHalfEven and intDown each put the signature, opening brace, return and closing brace on one line. Other functions, such as trimRight, already use a multi-line body. Several other files have the same one-liners: charKey, extendedKey and keys::F, waitAnyKey, indexOf and the TextScreen constructor, and the cp437 lookups. So the cause is probably the formatter setting for short functions, which lets single-statement bodies stay on one line. The plan is to stop allowing that and expand the bodies, not to hand-edit a few spots. The same formatter pass probably also reflows the HeadlessPlatform initializer list and re-aligns the trailing comments in the ASCII_OF table.

The change is whitespace only. No logic, name or return expression changes. nearbyint and floor stay exactly as they are, so rounding behaviour stays the same and no new test is needed. What a check should pin down is that the existing tests still pass and that running the formatter over the tree produces no further changes.